Mount points in the mount table are decoded too loosely, or at least nothing pins down how they are decoded. The kernel writes a few characters of a mount point (blank, tab, line feed, backslash) as a backslash and three octal digits. Only those escapes, from \000 to \377, should become one byte each. Any other backslash sequence should stay exactly as written, backslash included. Otherwise a CD drive mounted at an unusual path gets a wrong folder, and the program may look for it in a place that does not exist.

CdDrives::parseMountTable reads mountinfo lines and gives each mount its device, point and type. The existing test checks the fields of an ordinary table, but nothing fixes how the point's escapes are handled. A decoder that accepts fewer than three digits, an 8 or 9, or a value above a byte, or that drops a lone backslash, would quietly turn a real path into another one. I probably need to tighten the decoding in the parser itself, and I should check it against each case below rather than assume it already behaves.

The rule I want is narrow. A backslash followed by exactly three octal digits whose value fits a byte becomes that byte, so \000 gives a real zero byte and \377 gives 0xff. Anything else keeps the backslash and the text after it unchanged. That covers \400, \9, \048, a truncated \04, and a backslash at the very end. Two cases catch subtler mistakes. In \534040 the escape is rejected, so the decoder must not skip ahead and then read the following 040 as a blank. In a doubled backslash before 040, the first backslash is kept literally and only the second one starts an escape. The result is bytes, so the point is built with QFile::decodeName, as the test expects.

The test feeds each field through a one-line iso9660 table with the same device and type every time. It asserts that exactly one mount comes back and compares its point with the decoded expected bytes. It uses SCOPED_TRACE so a failing case names itself.